A rectangle query on the box grid goes wrong when the rectangle has a coordinate that is not a number, which a bad origin or place in a walking search can produce. Such a query should find nothing, so these searches stay well-behaved and still reach the valid places.

ForEachIn first rejects a rectangle that lies wholly outside extent_. It does this with "outside" comparisons such as r.maxX < extent_.minX, and it returns if any of them is true. When a coordinate is NaN, every one of those comparisons is false, so the guard lets the rectangle through. Column and Row then get NaN. Converting that to std::int64_t is probably undefined, and the row and column loops could then run over nonsense bounds. My fix is to write the guard as the negation of the "overlaps" test: r.maxX >= extent_.minX && … && r.minY <= extent_.maxY. Any NaN makes that conjunction false, so the early return fires. A separate std::isnan check would also work, but negating the overlap test covers every coordinate in one place, and it gives the same result as before for ordinary numbers.

The test should walk Within from a NaN origin and expect no results. It should also walk from a valid origin across places that mix a good point with NaN and infinite ones, and expect exactly the good place, 10 metres away.